If the program is started as root, the compaction work file that the database engine writes next to the database ends up owned by root. The next time the installation's owner compacts, that leftover file is in the way. The work file should instead be owned like any file newly made in its folder, with the mode such a file normally gets. Compaction from either account should then keep working, and files root leaves behind should stay usable by the folder's owner.

Right now writeCompacted takes the exclusive hold and calls vacuumInto(tmp). The engine creates the work file itself, so it gets the running user's identity, which is root after a start as root. When a write fails, removeWorkFile cleans up. But a root-owned file left in the folder can block the owner's later compaction. Since the engine does the creating, I can't hand it an owner or mode. What I can do is create tmp empty beforehand, with O_CREAT|O_EXCL and mode 0600, and pass it to KeptFileReplace::takeFolderOwner. That helper chowns the file to the folder's uid/gid as far as this user is allowed, falling back to the group only. It then applies the mode a new file would get in that folder. The engine then writes into a file that already exists. The backup staging marker and the save mark use the same helper, so all three places follow one rule.

I only do this once the hold is actually taken (!err.isSet()), so a hold that is in use or failed leaves no stray file. If the open fails, whether from EEXIST, permissions or something else, I return quietly and let vacuumInto report the real error. A second message would only duplicate it. I still need to check that vacuumInto accepts an existing empty target. Tests should cover that the work file takes the folder's owner and group when running as root, that as a normal user it gets the folder-derived mode, and that compaction still succeeds and the temp file is cleaned up on failure.